The worker pool resets the thread's vector state before every chunk it runs, both when running inline and in each worker's loop. That repeats a cleanup that only needs to happen once per thread per run. I want it done once, with the same effect on every chunk.

Right now RunInline calls CleanVectorState inside its loop, before each task call. Work does the same inside its try block, once per claimed chunk. Between two chunks the thread runs nothing but the pool's own loop: in Work the fetch_add on FNext, the bounds check, the end computation and, after a throw, the catch handler; in RunInline only the loop step. So the vector state a chunk sees after one cleaning and N earlier chunks should match what it saw before, as long as tasks leave that state the way they found it. I should probably confirm that no task is expected to leave it dirty for the next one. The loop itself adds nothing, so one cleaning at the start of each function covers every chunk.

Moving the call out of the try block in Work also changes one thing. CleanVectorState is now outside the catch, so anything it throws is no longer captured there. It should never throw, which needs a quick check. A test should run many small chunks, with grain well under n, through both paths and check the results match a single-chunk run.